The request-flow tests share one stall time-out of 1.5 seconds for every case. On a loaded machine, an ordinary reply from the fake backend can take longer than that. The client then treats the slow reply as a stall and fails a case that should pass, so the suite is flaky under load. I want the cases that do not stall to put up with slow answers a loaded machine gives. The two cases that stall on purpose should still end after a short wait, so the suite stays fast and keeps checking the stall behaviour.

Right now test_options() builds the HttpClientOptions that every RequestFlow case uses. It sets connect_timeout to 2000 ms and stall_timeout to 1500 ms. The comment on that value admits the conflict: the value has to be long enough that a late answer is not taken for a stall, yet the stall cases have to wait exactly that long. One number serves two opposite needs. Raising it makes StalledBackendFailsInsteadOfHanging and BodyStallingAfterHeadIsBodyError slow. Keeping it leaves every other case open to spurious network_error failures when the machine is busy.

I will split the two needs. The default in test_options() becomes 30 seconds, which no late but live answer should reach. The 1500 ms value moves into a named constant, kStallTimeout. FlowCase gets a stalls flag that defaults to false. The two stalling cases set it. The test body copies test_options() and lowers stall_timeout to kStallTimeout only when the flag is set. An alternative would be a separate options factory per case, or raising the timeout for everyone and accepting slow stall tests. The flag keeps the case table declarative and puts the decision next to the script that actually goes silent.

The cases that declare a stall keep their current expectations. For StalledBackendFailsInsteadOfHanging, the message starts with "network_error: error sending request for url (http://127.0.0.1:". For BodyStallingAfterHeadIsBodyError, it is "network_error: request or response body error". Both keep the same 1.5 s wait they have now. Any future case whose script uses ScriptedReply::stall() or stall_after_chunks has to set stalls. If it does not, it waits up to 30 seconds before failing. That is slow but still bounded, and the new comment on the field should make the rule clear. connect_timeout stays at 2000 ms.

The rest of the test infrastructure is moving the same way. FakeBackend's wait_for_requests now defaults to a shared kPatience. The WebSocket live-loop test raises the handshake time-out once the silent-server check is done. This change makes the request-flow suite consistent with that. Two things should hold afterwards: every non-stalling case passes even when replies are slow, and both stall cases still fail with their exact messages after roughly kStallTimeout.